When the scanned folder's path is not valid UTF-8, its name ends up in the tree and in copied full paths as raw system bytes rather than as text. This can happen with a picked folder, a drive, or a path given with --scan. Every other name is shown and copied as UTF-8 with U+FFFD replacements. The root should behave the same way, while scanning and file-manager hand-off keep using the real bytes.

Right now run_scan_with_workers gives add_root the result of platform::root_name(path) exactly as it is. node_full_path also starts its string from root_name(result.root_path). That path can be the system's bytes, from the folder picker, the drive list, or a --scan argument such as the one the elevated restart passes. So a root like "half\xe4\xb8" gets into the node name and the copied text as invalid UTF-8. Names below the root are already shown as text. The native side is separate: the work item and node_native_path get native_from_text(path), and that has to stay raw so the files are still found and handed over.

The fix is to pass root_name through platform::utf8_lossy in both places. I do it at those two call sites and leave root_name itself alone, because other callers might need the bytes; that still needs a look. The NativePaths test should check three things. The root node's name shows the cut-short tail as U+FFFD. The full path of "inner.bin" is built on that shown root. The native path is still the original bytes. An X-driven case should also cover a --scan root made of those bytes.